The text dialog does not stand centred on the screen. Its placement is worked out from the widget's frame and client geometry before the window has ever been shown, so the desktop's window frame is left out and the dialog sits a few pixels off centre. It should be centred to the pixel, frame included, for short text and long text alike.

In TOKBottomDlg::Prepare the frame allowance passed to the layout is the difference between frameGeometry() and geometry(). Before the first show there is no native window, so frameGeometry() still equals the client area. That makes frameWidth and frameHeight come out as zero, and the centring computed from screenWidth ignores the border. Reading the geometry after showing would come too late to place the dialog. I'd rather ask the platform for the frame directly. Calling winId() forces the native window to exist, and windowHandle()->frameMargins() then gives the real border, with empty margins when there is no handle. I'll put that in a helper, WindowFrame, declared in the dialog header, because the about box has the same need. It should centre itself on the screen, frame and all, in its showEvent, and the helper lets it do that without duplicating the code.

The test has to pin this down. A modal hook records the shown window's frameGeometry left edge and (screen width − frame width) / 2, rounded down, then clicks OK, and the two are compared. It runs for a short text and a long one, since a wider dialog moves the centre. It also asserts that the frame is wider than the client area. Otherwise a test platform that draws no frame would pass vacuously even with the old code.